There is no way to watch the programmed light day play out on the controller's own terms. The schedule grid and the visualization show levels, but nothing runs the day forward in time with the white-balance factors applied. Users want a "Light preview" page that is always available, sits with the other schedule pages right after Visualization, and follows edits made on other pages, including their undo. The main window's tab list, the tab menu and the expert-tab toggling must stay correct once this page is in place.

The main window's tabs come from the page table, in the order given there. The tests in this file hard-code that order. One test names all fifteen tabs from "tsChannels" to "tsMessages", and several others refer to tabs by index. Expert is index 10, Balance 11, JMP 12, 433 MHz 13 and Messages 14. Switches, menu actions and the Show Expert toggle are all checked through those numbers. The tab-selector menu is expected to have exactly 15 entries.

The new preview page goes into the table right after Visualization, as "tsPreview" with the caption "Light preview", and it is always shown. That makes 16 pages, and every page from Geo onward moves up one index. None of the behaviour these tests cover changes. Only the positions they point at do. So the work in this file is renumbering, not changing what is expected.

I could append the page at the end of the table so that no index moves. I don't want that. The preview is a schedule view, and users will look for it next to Schedule and Visualization, not after Messages. I could also make the tests find tabs by object name instead of by number. That would be sturdier, but it would rewrite many assertions for more than this feature needs. The explicit name list in the order test already checks where each page sits, so the numeric checks stay honest as long as I update them all together. I'll rename that test from fifteen to sixteen tabs so its name still matches what it checks.

The shifts need care, because an index off by one would quietly check the wrong tab. At startup, Expert (now 11) and 433 MHz (now 14) must be hidden. Channels G-L (1) and Messages (now 15) must be visible. The comment says Expert, balance, JMP and 433 MHz start hidden, and that still holds. With "-EXPERT", "/rc433" and "-x", tabs 11 to 14 must all be visible and the port must be empty. The health menu action goes to tsConfig and makes the Expert tab, now 11, visible. Show Expert hides 11, 12 and 13 together. Pressing it again shows 13 and lands on tsExpert. The hostile-arguments test still expects the window to start, now with 16 pages. The tab menu must list 16 items, and triggering each one must select the tab with matching text. That covers the new caption too.

Beyond this file, the page identifier enum needs a Preview value. The page table entry already includes the preview page header. The preview page itself gets its own test file, which drives a shown window with expert pages enabled. That file checks the day's computed curve at noon and mid-morning and the speed choice text. It checks that edits to a grid cell or a balance factor, and their undo, reach the preview right away. Anything else that assumes fifteen pages or fixed tab positions probably needs a look as well, such as saved-tab settings or language text tables.

In this file the tests should pin down the full 16-name order with tsPreview at position 4. They should check the page count of 16, both in normal startup and under hostile arguments. They should check hidden and shown states at the shifted indices, the three tabs Show Expert toggles, and the 16-entry tab menu. Together these catch a misplaced table entry, a page left out of the menu, or visibility groups still tied to the old positions.